The across-curve distance for a section comes out as zero whenever the nose falls anywhere among the section or its supporting points. Sections that merely end at the nose lose their figure, so damage right beside the nose is understated. Such sections should be measured.

Today farthestAcross gives up when s - before <= nose and nose <= e + after. That range includes the case where the nose is only the first or last supporting point. The nose lies on the curve of either side, so a curve through it and points on one side still stands for that side. Only when the nose sits strictly inside the supporting points, or within the section, does the curve cross the nose and stop meaning anything. I will make both comparisons strict. The checks on before, after and before + after stay as they are. The function's comment needs rewording to match.

Edge cases are nose == s - before and nose == e + after. Both should now yield a real distance. The nose anywhere strictly between must still yield 0. A test should pin both ends. The damagedAtEveryStart comment about which cases still fall short probably needs revisiting, since lines beside the nose should no longer be among them.